The PDFWriter option's help text says only "The PDF printer of the printer route". That no longer tells users what to enter, because the printer route now prints by default to the office's own Vellum PDF printer. The help should say that leaving the option empty means Vellum PDF, and that otherwise it names a printer the office lists.

The options table describes PDFWriter as a Text option in the Conversion group with an empty default. Its translatable help reads "The PDF printer of the printer route". The printer route now works differently. SetPdfPrinterTarget first writes the target path to the office's own job file, and virtualPdfPrinter() names "Vellum PDF" as the printer the route uses unless PDFWriter names another. There is also a check, PrinterInstalled, for whether a named printer exists. So an empty value now has a meaning, and a set value has to be a printer the office can actually print to. The old text says neither.

I will only reword the help string, keeping it wrapped in QT_TRANSLATE_NOOP under the "TdvOptions" context. The kind, group, default and bounds stay as they are. Translators will need to update the catalogue entry for the new source string. Nothing in the code depends on this text, so the only check is that the options list, or the help it feeds, shows the new wording.